The IRP cancel-versus-completion test and the kernel spin-lock concurrency test each define a file-local round-count constant under the same name, with different values. They should build cleanly when compiled together in one translation unit, such as a unity build, without changing how many rounds either test runs.

The IRP cancel-racing-completion test loops `kRounds` times, with `kRounds` set to 3000 in an anonymous namespace. The kernel concurrency test also defines `kRounds`, set to 20000, in its own anonymous namespace. Separately compiled, these never clash. But if the build merges sources into one translation unit, the anonymous namespaces merge too. Probably that is why this needs fixing: it gives a redefinition error, or at best an unclear meaning for `kRounds`. I could wrap each test in its own named namespace, but that adds nesting for a single constant. Giving each constant a name tied to its subject is simpler: `kIrpRounds` here and `kKernelRounds` there.

Both values stay the same, so neither test changes its behavior. Every use has to be renamed: the loop bound here, and the loop bound plus the three final count checks in the other file. I still need to check that `kThreads` and other shared helper names don't collide in the same way. The test is simply that a merged build compiles and both tests still pass.